Saving and loading a game drops most of what is on screen and going on at that moment. After a load, pictures are gone or stop mid-move. Tone changes and weather reset, and changed transitions revert. Vehicles return to their start. Changed system music, sounds and the window graphic are lost. The same goes for map permissions, the timer's display, the steps to the next random battle, the random source's position and partly used items. Walking motion under way is dropped too. A save should bring all of this back as it was. Old saves must still load.

Today a save header declares sections up to kSectionScripts (9). The place section holds the map, the hero's cell and facing. The events section holds each event's cell, facing and erased flag. The items list keeps only counts. Anything a command set on the screen, the pictures, the vehicles, the system record or the map-wide state lives only in the running session. On load it falls back to new-game values. The hero's and events' motion under way is also lost, so a move route half done just stops.

I plan to keep the existing section scheme and add sections after it: screen, pictures, vehicles, map state, system, random and item uses, numbered 10 through 16. kFirstLaterSection marks where the new ones begin. kLastSection bounds what a reader accepts. The Sections list already says that a missing section keeps its new-game value. That gives me compatibility with older files for free. I will write the later sections only when the game lists them, which keeps a plain save's layout as it was.

Motion is different. It belongs to records that already exist, so I will add it as an optional trailing field rather than a new section. TSavedEvent gets a Motion vector. TSaveGame gets HeroMotion. The place record gains field 5, written only when non-empty, so older saves read back an empty motion.

The saved shapes should be plain data with defaulted equality, so a round-trip test can compare them directly. A picture keeps its number, name, two flags, the eight running values now and the move's target, the frames left, the effect, the strength, the angle, the phase and the camera it was shown at. The screen keeps the tone as doubles now and as integers for the target, the frames left, the weather with its drop triples, and the six transition types. A vehicle keeps its kind, map, cell, facing and charset. The system part keeps eight music settings, twelve sounds reusing TMusicSettings, the system graphic, the wallpaper and the font style. For map state I will embed TGameMapState whole, so I need to include its header here, alongside Riding, the timer flags and EncounterLeft (-1 meaning not drawn). The random source's state goes in as a 64-bit value.

Reading has to distrust the file. Doubles travel as bit halves and must be rejected when they are not finite. Picture numbers outside 1..50 and vehicle kinds beyond three are dropped. Frame counts and camera positions should be clamped when the save is put back into the session: frames to the longest a command allows, cameras to the largest map. Transition entries past the known slots are ignored. The session code needs matching save and restore routines. Restore should act only when the section is present.

Tests should set up a game with all of these running and check that save then load yields the same state. That means pictures mid-move with rotation, a tone change in progress, snow, a changed transition, a partly used item and the timer shown in battle. A save without the later sections should still load with defaults, as should one whose place record lacks a motion field. Corrupt values, such as NaN doubles or wrong-length lists, must raise a read error rather than load.